Many test files each write small scratch files themselves, by opening a QFile, checking that it opened and writing bytes. The copies differ: some truncate, some ignore a failed open. Tests should write these files in one uniform way, so setup failures are always reported.

In this test the temporary-folder check makes an empty tmp_html.htm by opening a QFile for writing under QVERIFY and closing it straight away. The same few lines repeat across the suite with small variations. Some add Truncate and some do not. One helper in the list-processing test writes only if the open succeeds and otherwise carries on silently, so a failed setup shows up later as a confusing assertion. I want one shared helper in a common test header that every test includes, taking a path and a QByteArray. It should check the open and write in a way that fails the test clearly. Here it is called with empty contents.

Another option is to leave each file with its own local wrappers like touch, writeRaw and scriviIni. That keeps the differences in place, so I am keeping those names as one-line forwarders and removing the duplicated bodies. The edge cases are empty content, which must still create the file, and overwriting an existing file, which must truncate it. The cartellaInutilizzabile test and this one rely on the first. After the change this test should still find tmp_html.htm present after the second ImpostaFileDataBase call.